The desktop window and the headless run each build their own copy of a calculation run's texts. Compute in the desktop front end formats the result rows, the total and the suspect-sublayer note itself, collects the messages, and assembles the run record that the report is later made from. The command line and the report build the same texts elsewhere. These copies can drift apart, so the window, the PDF report and the command-line output could disagree about one run. Each run should be written down once, and every output should show that one record.

Today QtFrontEnd implements SettlementFrontEnd, and its methods do the formatting. showMessage saves each message in runMessages_ before it shows it. addBaseRow turns the row into texts with baseRowTexts, saves them in runRows_ and inserts them at row 0. addPointRow does the same with pointRowTexts, inserts at row.index and marks suspectCells(row). showTotal formats through patterns::totalText. After computeSettlement returns Completed, compute counts the sublayers with e1OutOfRange or e2OutOfRange and sets the note from suspectTotalNote. It then puts a HeadlessRun together by hand from the saved messages, rows and records, and works out the total text a second time. The report's notes section goes back to the records with pointRow and kResultTableColumns to write the off-curve sentences. So the window and the report each format the same facts on their own.

My plan is a single recorder that runs the driver and makes every text itself: the messages, the row texts with their suspect cells, the total, the total note and the off-curve readings. The desktop then only displays what the recorder gives it. QtFrontEnd becomes a RunDisplay with one showRow(point, texts, suspect) and a showTotal that takes finished text. compute calls transcribe(*this) and keeps the Transcript for the report as it is, so runMessages_, runRows_ and the hand-built HeadlessRun go away. I could instead keep SettlementFrontEnd and move only the formatting into shared helpers. But the window would still decide the order and what gets kept, and that is the part that drifts.

Some edge cases need care. A refusal has to return early as before, now on run.refused, and messages shown before the refusal must still reach the screen. The base row must still land at row 0, so the recorder probably passes point 0 for it. The total note has to be an empty string when no sublayer is suspect, because toQString of it then clears the box just as the empty QString did. The off-curve readings must keep the order of the sublayers and then the columns, because the report lists them in that order.

The other places that use this have to follow. The header changes its base class and includes and drops the saved vectors. results, notes and reportOf take a Transcript. The desktop main and the output-format tests stop using HeadlessRun. A test should check that the texts the display receives match the Transcript the recorder returns: its rows, total, note and off-curve notes. It should also check that a refused run fills nothing.